The logic that fetches a message in the current language, with an English fallback, exists only as a private helper inside one frame file. Other windows and the main program need the same lookup, and they should not each carry their own copy. It should be available suite-wide.

Today the anonymous-namespace text(id, query) in this file does everything itself. It picks the caller's query, else the data module's QryMessage, else opens its own db::Connection built from TVrxDataModule::ConnectionString(). It then calls LookUpMessageText, clears the result on any std::exception, and falls back to fixed::EnglishMessage(id) when the text is empty. Nothing in that logic is specific to this file. Copying it into every caller would leave copies that drift apart. I would rather move it as-is into the display-functions unit as SuiteMessageText, declared with a default nullptr query, and have text() here simply forward to it. That keeps every existing call site in this file untouched.

The behaviour has to stay exactly the same: the three-way query choice, a freshly opened connection when neither a query nor a data module exists, and the English fallback both on exceptions and on empty text. The moved unit now needs MainDB.h for TVrxDataModule. A test should cover the null-query path with and without a data module, and check that an unknown id or a failed lookup gives the fixed English text.